The file-association test about symbolic links has become hard to read. It packs a lambda, a flag for needing root and an expected file location into every row, and carries a row about another user's plain file. That row mixes a second concern into a test that should be about links. I want the test cut down to the link cases: a link of the user's own, a link planted by another user, and an applications folder that is another user's link. Each row should show at a glance what it sets up and what it expects, so reviewers can trust it and extend it.

Right now `NoWriteThroughOtherUsersLinksOrIntoTheirFiles` builds a `Row` for each case. Each row holds a name, a `needsRoot` flag, a `std::function<bool()>` that sets up the scene, a `theirsAt` path saying where the foreign list ends up, and a `done` flag. The setup lambdas differ only a little. All but one link either `elsewhere/list` or the `elsewhere` folder into the config or data folder, and then sometimes hand the link to uid 65534 through the `own` helper. The third row instead renames the list into place as another user's file, which is why `theirsAt` has to exist at all. To see what a row checks, a reader has to run each lambda in their head.

The rows really vary along two axes: which path becomes the link, and whether that link is given away to another user. I will reduce the row to a name, the `link` path, and a `givenAway` flag. The link target follows from the path. If the path ends in ".list", the link points at the list inside `elsewhere`. Otherwise it points at the folder itself, which is the applications-folder case. Giving the link away becomes one `lchown` to 65534, asserted with `ASSERT_EQ`, so a failed chown stops the row instead of being folded into a boolean. With lambdas gone, `<functional>` is no longer needed. The expectations all derive from `givenAway`: an empty `ReadRegString()` versus "tarvel", the list left byte-for-byte as `theirs` versus extended, and warnings present versus none.

I drop the "another user's file" row and rename the test `NoWriteThroughOtherUsersLinks` so the name matches what it checks. Keeping that row would force the variable `theirsAt` back in. The settings-store test in another file keeps its own "another user's file" row. Whether the file-association code still needs that case covered somewhere is worth a quick look, but it should not sit inside this link test.

There are some details to get right. The file in `elsewhere` should be named `mimeapps.list`. Then, when the data folder's `applications` is linked to `elsewhere`, the program would find a list under the name it looks for, and a write through that link would show up in the same file that the list rows check. Every row now creates `data(".")` up front, because the folder-link row needs the parent to exist and the others do not mind. The list is read from `elsewhere/mimeapps.list` in every row, since every case now leads there. The check that no `tarvel.desktop` lands in `elsewhere` stays, written as `EXPECT_FALSE`. For the successful row, I look only for "x-tarvel-squ=tarvel.desktop" rather than the full MIME type, which is enough to show the association went in after the user's content.

Rows that give a link away are skipped unless `geteuid()` is 0, because only root can hand a link to another user. The comment should say so and mention that CI runs the tests as root, or the skips look like missing coverage. A non-root run still exercises the user's own dotfiles link, and that case must keep working.

The test should pin down three things for the given-away rows: the list behind the link is unchanged, the association is left unfinished with an empty registry string so the next start retries, and something is said on stderr. For the user's own link it should pin down the opposite: the list is written through, the old content is kept first, and nothing is warned. The other test files are being trimmed in the same spirit, so this one should end up about as compact as they are.